The settings window offers no page for choosing or editing colour schemes, so users cannot change the editor's colours from the settings UI. A "Color Schemes" page should appear in the settings list and be reachable even when no project is open.

The settings pages come from the kBuiltInPages table. Each entry pairs a display name with a Needs requirement and a CFactory::registerPage instantiation for a dialog class. Pages that are independent of a project, such as "Display", use Needs::Nothing. Others, such as "Borders" and "Fixed Functions", use Needs::Project. Colour schemes are editor-wide preferences and not per-project data, so the new entry should use Needs::Nothing. It goes at the end of the table, which probably puts it last in the page list. I include the colour dialog header next to the other page headers and register it the same way they are registered, rather than wiring it into the window by hand.

The dialog class lives under pages/colour, and it still needs to be written and added to the build. I should also check that it derives from the same page base that registerPage expects. A test should confirm that "Color Schemes" appears with and without a project loaded, and that opening it builds the dialog without error.